Two tests in the menu view suite that check exporting a book with duplicate contacts begin with the same long setup, copied word for word: write the cards into a temporary book, open the window on it, select everyone, export, and wait for the share sheet. Any change to how that export is reached has to be made twice, and the copies can drift apart. I want that setup written once and shared by both tests. The tests should check exactly what they check today, and a failure during setup should still stop the test.

Right now two slots in MenuViewTest each build their own list of card bodies and then repeat the same steps. They write each card to "<i>.vcf" in the QTemporaryDir, wrapped in the BEGIN, VERSION 3.0 and END lines, and check each open with QVERIFY. Then they call start with "vdir:" plus the directory path and an Authorized status, call waitForLoad, click selectAllButton, click exportButton, and use QTRY_VERIFY to wait until the shareSheet item is shown on screen. Only after that do they go their own way. One works with ShareSheet::current() and the outputs folder, the other holds the sheet in a QPointer and looks at ContactExporter::outputFileURL().

The fix is a private helper next to click and shot. It takes the book directory and the list of card bodies and ends with the share sheet on screen. Its comment should say what the cards are expected to look like, vCard 3.0 bodies without the wrapper lines, because callers pass only the inner properties. I take the QTemporaryDir by const reference, since the caller owns it and it has to outlive the test.

The catch is how the QtTest macros behave. QVERIFY and QTRY_VERIFY record the failure and then return from the function they are in. Inside the helper that means returning from the helper, not from the test slot. If the file cannot be opened or the sheet never appears, the slot would carry on and call ShareSheet::current() on a sheet that isn't there. Its own QVERIFY(sheet) would probably catch that, but the test would report a second, misleading failure, or worse. So every call site checks QTest::currentTestFailed() right after the helper and returns. I thought about making the helper return bool and writing QVERIFY(helper(...)) at the call site. That would lose the exact failing expression and line from the report, and currentTestFailed keeps both. The helper also has to return void for QVERIFY to compile inside it, which fits.

Nothing else about the tests should change. The card lists stay in each slot because their contents are what each test is about: PRODID, REV, and emails that differ only in case. The checks after the sheet appears stay as they are. That includes the difference between the raw pointer in one test and the QPointer in the other, which is there because the second test probably expects the sheet to go away. The helper calls only members the class already uses, so it needs nothing new from the rest of the suite.

The screenshot list elsewhere has the same repetition. The duplicates-kept phone state and the duplicates-on-a-tablet state both list the same wait, select-all, export and settle steps before their last action. They get a matching shared prefix that takes the extra steps, so the screenshots and the tests stay in step if the route to the sheet changes.

For verification, both slots should pass without changes to their assertions. As a sanity check on the early return, I can make the helper fail on purpose once, for example by waiting for the wrong item name. The test should then report a single failure from inside the helper and stop there, not go on and fail again on a null sheet.